When the command-line tool fails to load a map, it only prints "cannot load map '<path>'", so the user cannot tell why. The error should give the real reason. A map that loads but is shorter than its header says should still load, with a warning on stderr.

LoadMapAndLibraries calls LoadMap on the first positional argument and treats the result as a plain success flag. On failure it builds its own generic message from the path, so the real reason is lost: an empty file, a header that is too short, a size beyond the limit, a folder or a missing file. A truncated file also loads silently. LoadMap is going to return a LoadResult that carries Message() and Warning(). I'll keep its result, pass read.Message() to Failure, and print any non-empty warning to err with the "hlmap: " prefix before the libraries are opened.

The other callers (apply, info, save-as, seg store) need the same handling, so every command reports problems the same way. I'm not rebuilding the message at each call site. The result already includes the path and the reason, and the tests pin the exact text, e.g. "cannot open '<path>': not a map file: the file is empty". A test should check that failures return that message and no warning. It should also check that a short body returns a warning naming how many columns were read, while a complete or longer file returns none.